The controls tests still reach into Qt directly. They include Qt headers, call Widget(), EditWidget(), LabelWidget() and Button(i), send Qt key codes, and compare against QFont and QPalette values. That ties the suite to one backend and to its internal widget accessors, so the tests cannot describe behaviour in the library's own terms and would have to be rewritten for any other window system. The controls tests, like the form tests around them, should drive and inspect controls only through a backend-neutral test driver that talks in terms of VCL-style controls. The properties being checked must stay the same.

Today the controls test file includes QApplication, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and the Qt graphics header. It drives controls through the raw widgets: guitest::TypeText and guitest::SendKey take a QWidget*, check boxes are clicked through CheckBoxWidget()->click(), and radio items through Button(i)->click(). Assertions read isEnabled(), text(), toPlainText(), blockCount(), palette colours and QFontMetrics. There is also a local NextTabStop helper that walks Qt's nextInFocusChain. All of this is Qt vocabulary, and the other GUI test files are moving to a TestDriver and away from Qt, so this file has to follow.

My plan is to express every action and observation as a TestDriver call on the control itself. TypeText, PressKey with a TKey and a TShift, Click and ClickItem cover the actions. The Shown* family (ShownEnabled, ShownText, ShownItemChecked, ShownItemText, ShownFont) covers what the window system actually displays, as opposed to the control's own properties. For the label I need TextWidth and LineHeight. For focus I need Focus, FocusedControl, FocusedItem and NextTabStop. I am keeping the split between property and display on purpose. VisibleAndEnabledAreTheControlsOwn checks that Enabled() stays true while the shown state goes false under a disabled group, and that contrast is the whole point of the test.

The key-press table needs care. Its per-case action becomes a function of TEdit*. Ctrl+A used to be special-cased by comparing the case name and sending Key_A with an empty text and ControlModifier. Now it is simply key(TKey::A, ssCtrl), so the name check goes away and every case runs c.type(edit). The handler must still see #1 for Ctrl+A and #8 for Backspace. The caret used to be placed with setCursorPosition at the UTF-8-decoded length. I will move it the way a user would, by pressing End. The catch is that End must not reach OnKeyPress. The handler is installed only after the keypress and seen starts empty, so that ordering has to stay.

The memo test used blockCount() == 2 to check line splitting after "a\r\nb". Comparing the shown text with "a\nb" pins down the same thing, and it also confirms that the CR is dropped. The font test used ToQFont directly. Instead I will create a TForm, set its height to -13 with bold and italic, and read ShownFont on the form, checking PixelHeight, Bold and Italic. That verifies the conversion through what a control actually shows rather than through a backend function. For the label colour I compare ShownFont(...).Color with clNavy rather than a QColor.

In the hidden-form focus test, QApplication::focusWidget becomes TestDriver::FocusedControl, and I take the name from focus->Name() instead of objectName. The radio group's buttons are not controls of their own, so FocusedItem(form->Radio) reports which item holds the focus, or -1. A non-negative value maps to "RadioGroupMode N", which preserves the earlier comparison against Button(0) and Button(1). The local NextTabStop can then be deleted, and the tab-order test compares controls directly: Memo to c, c to a, a to b.

The driver has to provide all of these calls, and the other test files will use the same names. The guitest dialog helpers, such as ExpectDialog, Press, VerifyDialogs and WaitFor, stay as they are here. Every assertion should keep its current meaning so that the suite still pins down key-code translation, change events, click semantics, accelerator stripping, line-break conversion, font inheritance and tab order, now without naming a single Qt type.